The core and Python-binding headers all sit in one flat directory each, which makes the source tree hard to navigate as it grows. Group them by area (archive, engine, base I/O, model, tokenizer, SMF, binding runtime) so related pieces live together. Nothing should change for users.

This binding source reaches into the flat core directory for batch_encoder.hpp and file_io.hpp. It also pulls args, detached, panic, native_buffer, pyref and record_object from beside itself. The headers are being split into subdirectories: core gets engine, base, archive, model, tokenizer and smf, and the binding helpers move under runtime. Every include of a moved header now points at nothing, so this file has to take the new paths: ../core/engine/batch_encoder.hpp, ../core/base/file_io.hpp, and runtime/… for the six helpers. I keep the relative ../core prefix the file already uses and don't add a new include root. That way the build flags are left alone.

Other binding sources, tests and tools need the same edit. Headers that moved into runtime may also include each other by their old sibling names, and I still need to check those. The build and packaging file lists probably name the old locations as well. There is no change in behaviour to test. What has to hold is a clean compile of the extension and the C++ tests, with no stale paths left, and the existing test suite passing unchanged.